A date filter on a column ("in the future", "this week", a date range) also matches cells that hold numbers or text rather than dates. Text values in particular show up under "in the future". Only real date values should ever satisfy a date-interval filter, so that these filters give trustworthy results on mixed-type columns.

Right now TvlFilterDateOperator::CompareValues rejects only null values. Every other value goes to vlCompareVariants against FDate1 and FDate2, each bound applied only when it is nonzero. In that comparison texts apparently order after every date, so a string passes any open-ended upper interval like "in the future". A number probably compares as a raw serial date and can fall inside a range by accident. The root cause is that a date interval check is being run on values that are not dates at all.

The smallest fix is to return false at once when vlVarIsDateTime says AValue1 is not a date/time. I would do this after the null check and before any comparison. Changing vlCompareVariants's ordering instead could affect sorting and other operators that rely on it. I still need to check what vlVarIsDateTime accepts, for example date strings or integer-typed dates. Tests should show that a text value and a number fail both an open-ended and a bounded interval, a real date inside the range still matches, and nulls still do not match.